The URL list model slows down as it grows. Every time its lookup table doubles, and every time a line is removed, each stored URL is rehashed from its text. During a probe, each occupied slot costs a full string comparison. Large lists should load and shrink without that repeated work.

Today Rehash walks every line and calls Hash(Line(i)), so each regrowth and each RemoveLine (which rehashes the whole table) runs FNV-1a over all the text again. Find compares the stored line against the URL at every occupied slot it probes, so collisions along a probe chain cost string compares. I'll keep one hash per line next to Ends and Marks. Rehash can then place lines from those stored values without reading text, and Find can skip any slot whose stored hash differs before it compares strings. To keep that array cheap, I'm narrowing the hash to 32 bits by folding the high half of the 64-bit FNV into the low half. Slot indices are masked from it anyway. I'm also splitting the storing half out of AppendRaw.

The new vector has to stay in step everywhere lines change. It needs push_back on store, reserve in Reserve, erase in RemoveLine before the rehash, clear and shrink in Clear, and a share of OverheadBytes. Any other code that edits Ends or Marks probably needs the same and still needs a look. Tests should check that IndexOf still finds every URL after a regrowth and after a removal, that duplicates are still rejected, and that Clear leaves the model empty.